Some source lines do not match the project's clang-format style. In fillDevice, the inner row fill sits on the same line as its for header. In LineTo, the pen setup is wrapped by hand. The other file has the same kind of drift. Every later formatting run makes unrelated noise in reviews. The code should match the formatter output exactly, with no change in behaviour.

fillDevice loops over the rectangles from dc->drawableArea() & area. For each row from r.top() to r.bottom() it fills target->row(y) from r.left() through r.right() + 1 with the stored value. That whole inner loop is written on one long line. The setPen call in LineTo is wrapped at a point the formatter would not pick. It appears to use a narrower column limit, since it splits the QPen construction across lines instead of breaking at the open paren. A three-line function and shifted trailing comments in the other file show the same mismatch. The cause is probably code written or edited by hand without running the formatter, not any logic problem.

I'll reformat only, and I won't touch the fill bounds, the max(1, pen->width) pen width, or the clipping. Restructuring the code is out of scope. No new test is needed. The existing drawing and grey-image tests should pass unchanged, and a formatter check should report no differences afterwards.